The Montgomery variable-sample-size test's one-sigma check is too strict. It fails for a subgroup size whose tabulated A(n) is rounded to three decimals, such as 1.342 against the exact 3/sqrt(n) = 1.34164. The tolerance should allow for that rounding and still catch a wrong limit.

For each size in `expected`, the test takes a subgroup's one-sigma half-width, `upper1[i] - XBarBar`, scales it by sqrt(n)/3, and requires it to equal `PooledS` within 2e-4 relative. That assumes the half-width is exactly sigma·3/sqrt(n). If the limits come from the tabulated A(n), which is given to three decimals, they carry that rounding. For 1.342 against 1.34164 the relative gap is about 2.7e-4, which is over the current bound, so the check fails.

I could rebuild the expected value from the tabulated constant for each size. That would copy the implementation's table into the test and pin its exact values. I prefer to widen the bound to 4e-4 and note in the comment why it is that size. The bound sits above the rounding gap but well below the error from a wrong n or a wrong sigma estimate. I still need to confirm that the rounding gap stays under 4e-4 for every size listed in `expected`, not only the one I worked out. The `pooledSd` check, at 2e-4 absolute against the printed 0.0103, stays as it is.